When a client disconnects, it is not answered until its pooled connection has had its work rolled back and its session reset. Every disconnect pays for that cleanup. We want DISCONNECT answered first, with the cleanup done after. The next client must still get the connection only once it is clean, and the pool must not open an extra connection just because one is briefly on its way back.

Separately, the pool should keep the driver's own prepared statements for the next client. It must never hand on a statement a client prepared under one of those names.

Today `ConnectionPool::give` takes the connection out of `_inUse` and calls `resetSession()` and `resetBeforeEachStatement(false)` inline. Only then does it push the connection onto `_idle` and notify. The answer to the disconnecting client probably waits on all of that. The pool side is being reworked so that `give` counts the connection in `_comingBack` and returns at once. `take` then prefers to wait, within its deadline, for a connection that is coming back, rather than opening another or sharing a reader. The driver's reset now deallocates only statements made by PREPARE (`from_sql`) and keeps its own. My part is the tests in this file that pin both behaviours down.

The first risk is a race. A client that connects the instant the previous one is answered could find no idle connection and make the pool open a second one. Worse, it could get the connection before the rollback and reset have finished. So the new test builds ten `Client` objects ahead of time, letting each CONNECT follow the previous answer with no setup in between. Each client checks that `pg_backend_pid()` matches the first client's, which proves one connection served them all. It also checks three things the previous client deliberately left behind. First, an uncommitted row with TAG 7400 must not be visible. Second, `statement_timeout` must read "0". Third, advisory lock 7400 must be free. A separate `check` connection tests the lock with `pg_try_advisory_lock` and releases it straight away. Then the client takes the lock, inserts the row, sets the timeout and disconnects. At the end, the count of " Out of Updateable Connections" in the trace must be unchanged from the start, and `check` must see no TAG 7400 rows.

Counting opened connections already happens inside the lambda `opened` in `PoolGrowsByOneAndKeepsWhatCameBack`. I'm lifting it into a free helper, `updatableOpened(Server&)`, so both tests count the same trace text, and the old lambda simply calls it. I take a baseline at start instead of assuming zero, in case the server opens something before the first client arrives.

The second test covers the prepared-statement change. Keeping the driver's statements across clients saves a round trip. But a client can run `DEALLOCATE` on one of them and `PREPARE` a different statement under the same name. If reset kept everything not made by PREPARE, that would be harmless. If it kept everything by name, the next client would run the wrong statement. With `KMXSRV_POOLMAX` set to 1, client B is sure to reuse A's connection. A prepares "SELECT SIZE FROM TSIZE WHERE PK = 8" and fetches "815". It then reads the driver's statement name from `pg_prepared_statements WHERE NOT from_sql` and asserts the `rql_` prefix. It drops that statement, prepares `SELECT '666'` under the same name, commits and disconnects. B prepares the same text and must fetch "815", not "666", and must see no `from_sql` statements left over. This only works if the driver prepares again when the server answers 26000, which the driver-side comment says it does.

I deliberately don't test timing. A test asserting that DISCONNECT returns before the reset finishes would be flaky. The observable contract is the one that matters: one connection, nothing left behind, no extra connections opened. Readers sharing at the cap are covered by the existing read-only tests further down, which I'm leaving as they are.